When the SIP client cannot start its UDP transport on port 5060 because another program holds the port, the desk does nothing about it. The operator should be told which program is blocking the port, both on screen and in the log, so they can stop it.

At present LinphoneControl1Error ignores its argument. Its comment says the port-owner diagnosis for "Could not start UDP transport on port 5060" is still to come. The SIPcontrolTimer fires after 5000 ms and only stops itself. So a port conflict leaves voice silently broken.

I am adding a port-check object that the form owns. TForm2 keeps it as a unique_ptr member, so the header needs only a forward declaration of TPortCheck. The form wires WriteLog to WriteToLogFile and ShowError to a QMessageBox::critical. The error handler calls Check(false) when the message contains the port text. The control timer calls Check(true), a quiet look. Keeping the lookup and the reporting in a separate class, with injectable Lookup, WriteLog and ShowError, lets me test them without the form or a real socket. The edge cases are these. Our own linphonec holding the port must never be reported. On a look that is not quiet, an unknown owner is retried a few times and then reported as "Unknown". A report happens only once per run. The tests should pin the parsing of the ss listing, the exact log and message texts, and the number of looks.